When a store is opened, whatever sits at the staging path for a new store is cleared away or trusted on faith. If that path is a link, for example one pointing at the store in place, the cleanup follows it and deletes the real store's contents. A swap may also take the link for a finished new store. If the path is a plain file or a dangling link, it is never cleared at all. Opening a store should remove whatever stands at the staging name without ever touching what it points at, and only a real folder should count as a new store.

Today `StoreOpening` checks the staging path with `QDir(staging()).exists()` and clears it with `QDir(staging()).removeRecursively()`. This happens in `start`, `startSalvage`, `keepOldStore` and `abandonSwap`. `QDir` follows links, so a link named like the staging folder counts as a folder. Its removal then empties whatever it points at, which may well be `m_folder` itself. A plain file, or a link to nothing, is not a folder to `QDir`, so `start` never notices it. `startSalvage` also skips removing it, and the new store cannot be built where that entry lies.

I want a single helper that looks at the entry itself rather than its target. It calls `lstat` on the name. If nothing is there, that counts as success. Anything that is not a directory, a link included, is unlinked. Only a real directory is removed recursively. I name it `removeNewStore` and use it at all four places. In `startSalvage` it also stands in for the "exists and could not be removed" test, because it returns true when the path is absent. That way the warning still fires only on a real failure.

In `start` the check that something was left behind has to see links too. `QFileInfo::exists` follows the link and is false for a dangling one, so I also test `isSymLink()`. Without that, a dangling link at the staging name would go unreported and uncleared. The warning text stays as it is.

`swap` needs its own guard. `stagingOurs` reads the recovery marker through `newStore`. If the staging name is a link to the store in place, and that store already bears the note's recovery marker, the check would pass. The swap would then act on a link as if it were the new store. Adding `!QFileInfo(newStore).isSymLink()` makes such a link fail `stagingOurs`. With nothing else matching, the swap goes to `abandonSwap`, which now unlinks the link and leaves the target alone. I leave `swapDone` as it is. The long `store_bills_not_whole` line in `afterSwap` is only rewrapped.

The same care is going into neighbouring code. Note removal moves aside a folder found where a note goes. Durable writes no longer write through an existing `.new` entry, and a store child takes the lock for both folders it is given. A test should plant each kind of entry at the staging name before opening: a link to the store in place, a plain file, and a dangling link. It should then check that the store in place keeps all its contents and that the entry is gone. It should also plant a recovery note whose swap finds a link at the staging name, and check that the link is not swapped in and the store in place is checked again.